While a translation row is open for editing, the keyboard cannot reach its trash button. Pressing Tab in the text control moves the focus out of the row, which closes it, so the only way to trash an entry is with the mouse. I want Tab to go from the text control to the row's trash button, and Shift+Tab to come back, with the row staying open while the focus moves between them. The row should close only when the focus leaves both. Clicking the trash button must still work, and the Tab order around the open row should stay where the row stood.

At present the trash button in TranslationRow has Qt::NoFocus, so the text control keeps the focus even when the button is clicked. controlFocusChanged closes the line on the next turn of the event loop when the control no longer has focus. The delay is there because the focus may be leaving while the window is torn down. This works for the mouse, but it leaves the button out of the focus chain. Tab from the control goes to whatever widget comes next, and the row closes. Keyboard users have no way to trash an entry.

So the button gets Qt::StrongFocus. That changes what "still editing" means. The old check was whether m_control has the focus. It now has to be whether the focus is on the control, on one of the control's children (the rich-text control may hold its focus in an inner widget, so I use isAncestorOf), or on m_trash. I keep the deferred check and put this test behind it. When the control loses focus to the trash button, or the button loses focus back to the control, the queued lambda runs after the focus has arrived. It sees the line still holds the focus and does nothing. The button also needs to trigger the same check when it loses focus, otherwise Tab out of the button would leave the row open. An event filter on m_trash watching FocusOut does that. It is less intrusive than subclassing the button, and it reuses the same deferred routine. A click now moves focus to the button on press. Because the check is deferred and counts the button, the row stays open until the click completes.

Tab order needs care. A control built in rebuild() is a new widget, and Qt probably appends it at the end of the window's tab chain. So I chain it explicitly: the row itself, then the control, then the trash button. That way Tab from the control reaches the button, and the open row keeps the row's place among its neighbours. I also move the row's setFocusPolicy call after the body is built. The new control then exists before the row gives up its own focus policy, and the returning display keeps StrongFocus set once it is in place. I expect this to keep the focus from falling somewhere unexpected during the switch, but the exact ordering effect deserves a check against Qt's behaviour.

Edge cases include the window closing while either widget has focus, which the QPointer guard and the m_control check already cover. Another is focus moving inside the rich-text control's child widgets. A third is trashing itself, which may rebuild the row while the button has focus. The header comment describing the shared row behaviour should now say that editing lasts until the focus leaves both widgets and that Tab reaches the button.

A test should pin down the following. Tab from the control puts focus on the trash button and the row is still editing after events are processed. Shift+Tab goes back and it stays open. Tab out of the button closes the row. Clicking the button trashes the entry. Moving focus to an unrelated widget closes the row, as before.